The ledger repository code no longer matches the project's current formatting style. Several statements are wrapped much earlier than needed, and prepared SQL queries, function signatures and string concatenations are broken across lines in ways the formatter would now lay out differently. This makes the file noisy to diff and leaves it inconsistent with the other repository sources. I want this file brought in line with the formatter's output, the same as the installment plan and challan repositories, with no change in behaviour, query text or produced ledger entries.

Right now the ledger repository wraps its code for a narrower line width than the one the project now uses. In `_student` the SQL for the student-and-class lookup is split so that `QStringLiteral(` hangs right after `prepare(`, with the query fragments indented under it. `_advances` has a similar split. In `_payments`, the `receiptNo` declaration and the "drawn from the advance of " detail are each broken onto two lines even though they would fit on one. `_adjustments` wraps the "old to new" amount text after the second `+`, and `_installments` puts `challan` and `today` on separate parameter lines.

The cause is formatting, not logic. With a wider column limit the formatter joins what now fits on one line. Where something still doesn't fit, it breaks differently: after the `=` in an assignment, or it moves `QStringLiteral(` to the line after `prepare(` and aligns the SQL fragments under the opening of the literal. I want this file to look exactly as the formatter would leave it. Otherwise the next real edit here picks up unrelated whitespace churn and the formatting check keeps flagging the file. The installment plan repository and the challan repository have the same pattern, with SQL literals, long signatures like `_plans` and `create`, and early-wrapped assignments. They need the same treatment, so the repositories end up consistent with each other.

I could hand-edit only the spots that bother me, or tweak the style to keep the old wrapping. But the simplest and most predictable route is to run the formatter over these files and accept its output unchanged. Manual tweaks would drift again on the next format run. Changing the style options just to preserve the old layout would fight the decision to use the wider limit.

The one thing I have to check carefully is that nothing semantic moves. The SQL strings are adjacent string literals inside a single `QStringLiteral`. Re-indenting them must not merge, drop or reorder any fragment, and the leading spaces inside each fragment (" k.name || ...", " FROM students ...", " ORDER BY received_on, id;") must survive, or the concatenated query would glue keywords together. The concatenation in the payment details and the amount-change text must keep the same operands and order. The parameter lists of `_installments` must keep the same types and names. The `bindAll` calls, the `step` loops and the optional handling around `creditReceivedOn` and `enteredAt` stay as they are.

Since there is no behavioural change, I don't need a new test. What matters is that the existing ledger tests still pass unchanged: student lookup, payment details including receipt and advance wording, charge adjustments, installment entries and advance credits. Any change in query text or label strings would show up there. Running the formatter in check mode across these repository files should then report nothing.